The read cycle's safety steps are driven through the window's view. Evaluating safety, resetting at Start and publishing a Stop should work without a window, from the core. The window should still learn what the decision's display now shows, so it can keep the delay caption and the lamp up to date.

Right now SafetyView owns EvaluateSafety, ResetSafetyForStart, PublishStopped and ControlRainHeater. It calls into SafetyAlarms and paints the result itself. That means SafetyAlarms::evaluate's return value for the remaining-delay caption and the lamp, plus the cleared captions and the grey lamp at Start, only reach the run frame when the view drives the cycle. I want StationCore to run these steps instead. So the module has to announce what the display shows, and the view just listens. It already follows changed() the same way for the player's state.

I'm adding a decisionShown signal that carries a SafetyEvaluation, emitted after an evaluation, a Start's reset and a Stop. Each part is optional, matching "when it changed". I'm reusing SafetyEvaluation rather than adding new view callbacks through Host. That keeps the module Qt Core only and free of window types. The module's implementation has to emit the signal in all three paths. For Start and Stop it needs to carry an empty caption and the grey or UNSAFE lamp that the view used to set. Whether the status caption is cleared probably still needs a look. Tests should check that each of the three paths emits once, with the right caption and lamp.